Several dialogs each carry their own private copies of the same small helpers for placing labels, edits, buttons and check boxes at fixed positions, and they are already drifting apart. The dialogs also need two things the shared UI code lacks. One is a way to show a long path in a fixed-width label without it overflowing. The other is a proper save-file dialog that proposes a name, adds a default extension and asks before overwriting, plus a titled folder picker.

Today the task edit form and the settings form each define MakeLabel, MakeEdit, MakeButton and MakeCheck in their anonymous namespaces. The copies are nearly identical, but the edit height differs: kEditHeight is 23 in one and 21 in the other. Button height defaults to 25 in both, and the check height is 19. I want one shared set in the UI shared header. Because the edit height really is per-window, MakeEdit takes the height explicitly and the callers pass their own kEditHeight. Button and check keep defaults of 25 and 19, so existing call sites stay unchanged, and the per-file kButtonHeight and kCheckHeight constants go away. I still need to check other dialogs for similar local copies.

For long paths I add SetFittedText. It shrinks the pixel font until the text fits, but never below 11 pixels, and then elides the middle. It stores the label's original font in a property, so repeated calls start from the base font and don't shrink cumulatively. The tooltip carries the full text only when eliding happened and is cleared otherwise. One edge case: a font specified in points has a pixelSize of -1, so the loop simply doesn't shrink. That needs a look where it's used.

TFileDialogCall gains Save, ProposedName and DefaultSuffix. The save path builds a QFileDialog in AcceptSave mode, which by default confirms overwriting, and returns "" on cancel. The test hook still intercepts first, so tests should assert the call fields reach the hook. ShowFolderPicker is a thin wrapper that sets PickFolder and the title.